With read-ahead on, a folder can be listed ahead of the walk and then replaced on disk (renamed away, with a new folder created at the same path) before the walk reaches it. The walk should report what is actually there when it enters a folder. It should never report a listing of a folder that no longer exists at that path. Today this is not guaranteed: a stale listing can put files into the duplicate index that are no longer at that location and miss the ones that are. I want that fixed, and I want a test that reproduces the replacement.

FolderScan walks one included folder on its own worker thread and files every file the filters accept into the scan's duplicate index. When readAhead is set, lister threads read the folders the walk will enter next, ahead of it. That listing is a snapshot taken at read time. The walk probably uses it as-is when it later enters the folder, so nothing connects the snapshot to whatever is at the path by then. If the folder is renamed away and a new one is created under the same name in between, the walk can file the old folder's entries and never see the new one's.

The straightforward answer is not to drop read-ahead or flush it on every pause. The read-ahead result should count only if it still describes the same folder when the walk enters. If it does not, the walk reads that folder again. I still need to look at how the prefetcher hands listings over and what identity it can cheaply compare. A folder's file identity checked at listing time and again on entry is probably the right signal, since the path alone does not change. A folder the walk has already entered keeps the entries it listed. Replacing it mid-walk is a separate question and should not change its results here.

Edge cases: the re-read must not count as an extra folder entered, so the count stays one per folder. The pause and resume path has to go through the same check, because pausing is exactly where a long gap between read-ahead and entry appears. I also want to update the header comment for FolderScan so it says lister threads read ahead on a solid-state disk.

The test builds "top/a" and "top/b", each with 600 files plus one "-old" marker. It holds IndexLock so the walk blocks while filing the first files of whichever side it enters first, and waits until foldersEntered is 2, meaning "top" plus that side. It then requests a pause and waits for kPaused. It sleeps 200 ms so the other side is surely read ahead. Next it renames both sides to "gone-a" and "gone-b" and recreates each with a "-new" marker. After resume and completion, it reads the index keys into a set and decides which side came first from the presence of "a-old". The other side must show its "-new" marker and not its "-old" one. The walked side must not show its "-new" marker. foldersEntered must end at 3.

The test has to wait for the paused state and then give the prefetcher time. Otherwise it could pass only because the read-ahead had not happened yet. The bounded polling loops keep a failure from hanging the suite.